Every audio block, the synth engine builds its parameter snapshot by looking up each parameter in the value tree state by its string id. That is a string-keyed lookup per parameter, per block, on the audio thread, repeated for work whose answer never changes after setup. I want the audio thread to stop doing that work, while producing exactly the snapshot it does today. Parameter changes made after prepareToPlay, including host automation and UI edits, must still reach the very next processed block. Existing callers and tests that read a snapshot straight from the parameter state must keep working.

Today `readParameterSnapshot` takes the `juce::AudioProcessorValueTreeState` and fills `SynthParams` field by field. Each read goes through `raw()`, which calls `getRawParameterValue(id)` and then does a relaxed load. `readOscillatorParams` and `readEnvelopeParams` cover the grouped ids, and the rest are inline string literals. So every block repeats one string-keyed lookup per parameter, each probably a map or search keyed by id. Only the atomic loads actually need to happen per block. The `std::atomic<float>` cells behind those ids are fixed once the processor exists, so the lookups can be done once.

My plan is to resolve the cells once into a table of `const std::atomic<float>*` and keep it on the processor, resolved in `prepareToPlay`. The audio thread then only loads from those pointers. A cache with one named field per parameter would mirror every `SynthParams` field a second time. A separate array of ids indexed in parallel with the read code would drift out of order as soon as someone adds a parameter in one place and not the other.

Instead I make the existing read sequence generic over a `value(id)` callable and call it `readInOrder`. It is used twice. In `resolveParameterSources`, the callable looks up each id, stores the pointer at the next slot of `sources.values`, and returns the loaded value into a throwaway `SynthParams`. In the new `readParameterSnapshot(const ParameterSources&, SynthParams&)`, the callable ignores the id and loads from the next slot. Because both passes walk the same function, the order cannot diverge. The one rule is that every parameter is asked for exactly once, unconditionally, in a fixed order. I'll note that in a comment, because a future conditional read would silently shift every later slot. `rounded` and the two grouped helpers take the callable by reference, so the counter lives in one lambda.

For edge cases, `getRawParameterValue` returns null for an unknown id, so I assert on a non-null cell and that `next` stays in bounds. After resolving, I assert that `next` equals the table size, which catches a table declared too large or too small. The conversions stay the same: clamping pulse width to 0.05–0.95, milliseconds to seconds for envelopes and glide, `lround` for the integer choices, `lfo_retrig` at or above 0.5, and `bend` as a rounded float. Resolving reads values once, which is harmless. The old overload taking the value tree state stays and now resolves and reads in one go. It is no faster, but tests and non-realtime callers keep their entry point.

Elsewhere, the header needs a `ParameterSources` type with a fixed-size `values` array matching the number of reads, plus declarations for the two new functions. The id tables such as `osc1ParamIds` are still used here, so I need to check that the header provides them once the `ParameterIds.h` include moves out of this file. I also now include the JUCE processors module directly. The processor has to call `resolveParameterSources` in `prepareToPlay`, keep the result as a member, and pass it in `processBlock` in place of the value tree state.

The test should prove that the pointer table reads live cells and not values captured at prepare. I'll prepare the processor, then change `o1_wave` (the first read), `aenv_a` and `lfo_retrig` (middle reads) and `master` (the last read), process one block, and check the engine's `params`. A wave of 3, an attack of 0.25 seconds, retrigger off and master at -12 would show that the first, middle and last slots line up and that later edits reach the next block.